When the output's folder is really a file, or cannot be looked into, reserving a unique output name treats every candidate as taken. It keeps moving the name on and never settles. It should instead hand back the requested name unheld, so the encoder reports why it cannot write there.

Today OutputNameTaken returns true whenever lstat fails with anything other than ENOENT. If the parent folder is a plain file, lstat on "blocked/a.rm" fails with ENOTDIR. If the folder cannot be read, it probably fails with EACCES. Either way every candidate name looks taken, so ReserveUniqueFileName moves on again and again and probably never finds a free name. I want a successful lstat to still mean taken. Any other error besides ENOENT should mean "holds nothing" and return false, because nothing can live in such a folder. The encoder then fails on the real path and gives the user the real cause. Hiding it behind a renamed output would be worse. The header comment for OutputNameTaken needs a sentence saying it returns false when the folder cannot be looked into.

A test should create a file named "blocked" in a temp folder and reserve "blocked/a.rm". It should check that the returned Path is exactly that name, unchanged, and that Held is false, since no hold can be written there. The existing cases, where a link, a dangling link or a file sits under the name and moves the output on, must keep passing.